zor writes to standard output and standard error with raw stdio calls spread across its subcommands (simulate, panels, send, the transfer reports, settings errors, and the top-level command-line handling). At exit, the only check that output reached its destination is the flush and error state of stdout. That check can miss a write that went wrong, and then zor exits as if it had succeeded. Every subcommand should write in one consistent way, so that any failed write to standard output is reported as "cannot write to standard output" and gives a nonzero exit status.

Right now the simulate subcommand writes its frame text with std::fwrite, reports "has no commands: nothing to simulate" with fprintf to stderr, prints the frame count line with printf, and prints the realtime timing line with fprintf. Other subcommands do the same kind of thing. At the end, main calls CheckStandardOutput, which returns the status unchanged only when fflush(stdout) succeeds and ferror(stdout) is clear. Each call site ignores the return value of its own write. So the exit check is the only place a failure can show up, and it sees only what the stdio error indicator happens to record.

My plan is a small shared output header in the tool with a printf-style Print(stream, format, ...) and a PrintText(stream, text). I switch every call site over to them. The helpers will probably record a failed write to stdout in a flag that StandardOutputFailed() reads. CheckStandardOutput will then treat that flag as a failure, alongside the failed flush and ferror. I prefer this to checking return values at each call site, because one central place keeps every subcommand consistent, and new code only has to use the helper. Format strings such as %llu and %zu need to keep working. Print should ideally keep compiler format checking. The existing fflush calls in simulate (the Flush option and the flush before the summary) stay where they are.

Edge cases: a nonzero status from a subcommand must be preserved, and only a status of zero becomes 1. errno may be clear after a failed write, so it still falls back to EIO. Whether stderr failures should be tracked too is something I still need to decide; the flag is about standard output. A test should send stdout to a sink that always fails, for example a full device, run simulate and the top-level printing path, and check for the "cannot write to standard output" message and the nonzero exit status.